Every text draw converts the pixels of the whole bitmap to Qt's format and back, so its cost grows with bitmap size rather than text size. Drawing should touch only the rows it can affect, and ETO_CLIPPED text must still stay inside its rectangle.

Right now Canvas runs forceAlpha over every pixel of the bitmap when it is built and again when it is destroyed, and the painter has no clip of its own. ExtTextOutA fills the opaque rectangle and, for ETO_CLIPPED, calls setClipRect on the painter, which replaces any clip. My plan is to give Canvas the area a call may touch. It intersects that area with the bitmap, turns it into a range of memory rows (for bottom-up bitmaps the first row is height - 1 - bottom), limits forceAlpha to that range, and clips the painter to the area so nothing lands in rows that were not prepared.

In ExtTextOutA I pad the text cell by cellHeight on every side, because glyphs can overhang their cell. I intersect that box with the rectangle when ETO_CLIPPED is set and unite it with the rectangle when ETO_OPAQUE is set. An empty string only needs the rectangle itself. The clip for ETO_CLIPPED then has to use Qt::IntersectClip, because a plain setClipRect would throw away the canvas clip. The new test draws "WWWW" with a small clip rectangle. It checks that every lit pixel lies in x 4..11 and y 4..9, and that at least one pixel is lit.